Two problems with how settings are handled. First, the web login password sits in the settings file as clear text, and a password left that way by hand or by an older version stays readable. It should be kept hashed, and leaving the password box untouched must keep the stored password as it is. Second, the recording-folder writability check writes to a file named "test" and then deletes it, which destroys any user file of that name. The check must never touch user files.

Today CheckRecordingFolder opens a QFile called "test" inside the chosen folder with WriteOnly and then removes it. That truncates and deletes a user's own "test" file without warning. I will use a QTemporaryFile instead, with a template of our own, a hidden ".korvanet-write-test-" prefix followed by random characters. Its name cannot collide with a user file, and it cleans itself up when it goes out of scope. I also check QDir(value).exists() before opening, so the test states plainly that a missing folder counts as not writable. A test should place a file named "test" in the folder and confirm it is left intact. It should also confirm that no probe file remains afterwards and that a missing folder is rejected.

On the password side, loadCredentials now moves any clear stored value to its hashed form. It sets m_panel.passwordStored and leaves the box empty whenever a stored password exists. So the write path needs to know whether the box was touched. writePassword does nothing while passwordStored holds. Otherwise it stores PasswordHash::hash of the typed text, clears the box and marks the password as stored, so clear text never reaches the settings file.

applyCredentials hands the web server either the stored hash or the clear initial or typed password. I still need to check that WebServer::setCredentials accepts both forms. I also need to check where the panel clears passwordStored once the user types. Tests should cover three things: writing a new password stores a hash and not the text, an untouched box leaves the stored value unchanged, and a clear legacy value is hashed on load.